The data-export class names its static functions in PascalCase: Title, FormatKey, FormatOf, ExportSeparator, ExportQuote, Headers, DefaultSuffixFor, Write and DoneMessage. That clashes with the camelCase used for functions elsewhere in the codebase, which is being brought to a single style across modules. The export functions should follow the same lower-camel convention so the API reads consistently. What the export writes, the messages it shows and its refusals must not change.

Today the export header declares its helpers in PascalCase. The source file defines them the same way and calls them by those names internally. ExportSeparator calls ExportQuote and FormatOf, Write calls FormatOf(FormatKey(path)), and FileRequest calls DefaultSuffixFor for the default suffix and for each filter. Other modules are moving to camelCase at the same time: ColumnsInfo gets columnKeys and captions, CommandLine gets commands, and the database class gets openDatabase. This class needs the same treatment so callers don't mix styles.

The fix is a pure rename. Each declaration changes its first letter to lowercase, and the definitions and internal calls follow. Bodies, comments and behaviour stay as they are. I leave FileRequest() alone for now. It carries the same name as the UiServices::FileRequest type it returns, and renaming it is a separate decision. The other option would be to keep the old names as forwarding wrappers. That would keep both spellings alive, which is the inconsistency I'm trying to remove, so I rename outright and update every caller.

Renaming can cause lookups to resolve differently. Inside headers(), the function-local static is also called headers. That is legal, but it shadows the function within its own body, so I must not call it recursively there. In CommandLine, a local variable named commands collides with the new commands() function, so that call has to be qualified. Inside write(), any unqualified call named write would now find the static member, so the function probably needs a check for such calls. Callers in the main window and the CLI, and any tests that use the old names, need updating. Tests should pin down that the outputs are unchanged: the title text, the format chosen for ".cs", ".TX" and other keys, the suffixes "csv", "txt" and "", and the done-message wording.